The periodic neighbour search can skip lattice images that cannot hold any pair within the cutoff, behind the pruning option. There is no test yet showing that this pruning leaves the result unchanged. That matters most for unwrapped trajectories, where atoms spread over several cells and the image ranges widen. We want a core test that runs the search with and without pruning at a short and a long cutoff. For each centre it should check that both runs give exactly the same set of neighbour and shift entries.

The image-range code is being reworked. It now takes precomputed fractional coordinates, and besides the shift bounds n_k it returns a window [lo_k, hi_k] per lattice direction. An image whose fractional coordinate falls outside that window is farther than the cutoff from every atom along that plane normal, so it can be skipped. The window is padded by cutoff times g_k plus a small rounding margin. If the window is drawn too tight, entries vanish without any error. So this needs its own test, separate from the existing check that the neighbour paths give identical lists and from the single-atom exact-distance test.

I'll build a random batch, then shift every fifth coordinate by -7.3, 0 or +7.3 (by k % 3) so some atoms sit outside the cell and the spread D_k goes above 1. That exercises the wide-range branch, which is the risky one. I'll run two cutoffs, 2.5 and 7.0, so both the short range and a range crossing several images are covered. For each, I compare a plain NeighborOptions against one with prune_images set.

Order within a centre's row may differ between the two builds. So the test should not compare the raw arrays. It first requires the offsets to match, which gives equal per-centre counts. Then for each centre it collects the (neighbour, sx, sy, sz) entries as arrays, sorts both, and compares them. That means the <algorithm> and <array> headers are needed. The test also has to be registered in main, next to the other neighbour tests. What it pins down is that pruning changes only the work done, never the set of entries.